When a layer is opened from a shapefile or other source in longitude/latitude, its nodes snap to the default grid, which is meant for projected units. In degrees that grid moves vertices by centimetres, and the layer's precision is fixed before anyone knows the data are geographic. The reader should tell the caller the source's reference system before the first polygon is built, so the precision can follow it. The rest should stay as it is: a broken shapefile table still costs only the attributes, and geometry errors are still reported before the table error.

Today LayerFileReader::ReadShapefile first checks that the path is a main file. It then calls Arealis::ReadShapefile, which builds every polygon into the layer, and only after that calls Formats::ReadShapefileCompanions to learn the attribute table and reference system. ReadOther hands the whole job to Formats::ReadOgrSource. In both paths the system arrives together with the finished description, once all nodes are already on the grid. A caller that wants a degree-appropriate precision has no point at which to set it.

The interface is gaining a SystemCallback, passed to ReadDescribed and meant to be called before the first polygon. I need to thread it through ReadDescribed, ReadShapefile and ReadOther. Read and ReadWithRecords have no use for it, so they pass an empty one. For the OGR path I forward it into ReadOgrSource, which presumably calls it once it has the layer's spatial reference; that function's new signature still needs checking. For shapefiles I reorder the steps. The companions are read first, the callback gets the system, and then the geometry is read. One alternative is to read the .prj alone ahead of time and keep the rest where it is. That would mean parsing the companions twice, and reading them once up front is simpler.

The ordering of messages is the subtle part. At present, if the companions throw FormatError, the geometry has already been read and reported on, and then the "layer opens without attributes" message appears. If I catch the error early and show it at once, the table complaint would come before the geometry complaints. So I keep the description in a std::optional, store the error text in a string, and show it only after Arealis::ReadShapefile returns. The fallback description still carries just Name = path. When the companions fail I still call onSystem, passing a default CoordinateSystem, so the caller gets one consistent signal either way. If the geometry read itself throws, the stored companion error is never shown, which matches what happens today when the geometry fails.

Other code has to match. The document's ReadLayer builds a PrecisionChoice and hands over a lambda that resets the topology precision and prepares a status note. The source-table code sets precision in the same order. The test fake reader overrides ReadDescribed and calls onSystem before ReadWithRecords. The main-file check ahead of everything stays unchanged, so a non-shapefile is still refused with a single message and the companions are never read.

Tests should pin down several things. onSystem must fire before the first record callback, carrying the .prj's system for a geographic shapefile. A shapefile with a bad .dbf must still yield its polygons, with onSystem receiving a default system. The table message must come after any geometry messages and keep its "The layer opens without attributes." wording. Calls without a callback must behave exactly as before.